Several report screens, among them the item-sales report and the cash-box movements list, each hold their own from/to date strings. Each one repeats the same logic for asking the date-range dialog and reading its OK/Yes/cancel answer. This is duplicated and easy to get subtly wrong. All of these screens should share one date-range behaviour so they stay consistent.

Right now chooseDates in Tfrmtranskala copies from_ and to_ into locals and calls askDateRange with tools_ and from_. It then branches on the ModalResult. On OK it stores the new dates and sets conditions.range. On Yes it goes on with no range at all. Anything else means cancel, and it returns, leaving the lists as they were. Tfrmsantrans has the same block, except that it fills conditions.from and conditions.to separately. I want one small helper in reports/ui that owns the remembered dates. It would expose ask(tools, parent), which returns false on cancel, and range(), which returns an optional DateRange that is empty when the user picks "all dates". Both forms would then hold a ReportDates member in place of their QString pair.

The helper has to keep the existing meanings exactly. OK updates the stored dates and yields a range. Yes yields no range, and probably keeps the previously stored dates. Cancel changes nothing. Since conditions.range here appears to accept the optional directly, assigning range() should keep OK and Yes behaving as they do now. That still needs a check against ItemSalesConditions. The includes for date_range_dialog and modal_result can go from both forms. A test should pin down all three answers and show that the dates picked last time are what the dialog gets as the default on the next call.